When a resource asks for a display surface and its image turns out to have no alpha, the image only becomes purgeable; it is never marked as wanting a surface. Palettized resources are also reduced at once, even when the loaded image is a shared display image that already holds a surface. Both flags should be honoured for display images.

Right now `LoadImageResource` treats every loaded image as a plain memory image. With `mDDSurface` set and no alpha found by `ScanPixelFlags`, it only sets `mPurgeBits`. With `mPalletize` set, it calls `ReduceToPalette` at once. The comment there says a memory image never has a surface yet. That is not true when the image is a `DDImage` of the display, possibly shared and already given a surface. For that image the surface request is dropped. Reducing its bits directly probably leaves the surface out of step with the palettized data.

I'll `dynamic_cast` the image to `DDImage`. Plain memory images give null and keep their current path. For a display image with `mDDSurface` and no alpha, I set `mWantDDSurface` alongside `mPurgeBits`. For `mPalletize`, if the display image already has `mSurface`, I set `mWantPal` so the palette is applied at the display's next rebuild of its images. Otherwise I still palettize immediately. Deferring seems better than tearing down the surface here.

Tests should pin down three things:
- An opaque surface resource ends up wanting a surface.
- A palettize request on a surfaced image is deferred rather than applied.
- Plain memory images behave as before.

The rebuild path that honours `mWantPal` still needs a look.